The source tree's formatting is inconsistent with the project's clang-format style. Examples are the ternary continuations in the fake KWin constructor and constructor initializer lists. The whole tree should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In the FakeKWin constructor, the `served` initializer picks between registering FakeKWinNightLight at /org/kde/KWin/NightLight and FakeKWinColorCorrect at /ColorCorrect, depending on `plasma6`. Its `?` and `:` continuation lines are indented one level from the statement. The formatter instead indents them further right, one level past the start of the right-hand side. The same kind of drift shows up elsewhere: continued operator lines, multi-line argument lists, initializer lists written with trailing commas instead of leading ones, and a one-line constructor initializer that the style wants on its own line.

I am only re-indenting. The expressions, object paths and export options stay exactly as they are, so which object gets exported and how `m_valid` is computed do not change. I run the formatter across the tree rather than hand-editing, because that is the only way the result stays stable. The formatter's output is taken even where it reads oddly, such as the split `Q_EMIT(store->*signal)` call. No behavior changes, so the test is that the existing suite still builds and passes, plus a clang-format check that reports no differences.